When the symbol library dialog or the contact page dialog finishes, the keyboard focus does not reliably go back to the main window. The dialog can end by OK, Cancel or the close box, and after any of these the user has to click the sheet before shortcuts and arrow keys work again. The main window should get the focus back whenever one of these dialogs hands a new symbol or block to the sheet, or is dismissed. When OK is refused, for example because the symbol array is full or a name contains a comma, the dialog should keep the focus so the user can fix the input.

The library dialog (`libreria`) and the contact page (`pagina`) each end in several ways. They can accept through `Button1Click` or `Button2Click`, cancel through `cancelClick`, or be shut with `close()`. None of these paths reliably hands the keyboard back to the sheet. The document services already expose a `focus_sheet` hook, which the new-valve test also relies on. The simplest fix is to call that hook at every point where the dialog actually ends. I do not want to do it on every OK press, because a refused OK leaves the dialog open and pulling the focus away then would be wrong.

The edge cases are the refusals. If the symbol array is full from index 1 up to `max_simboli` - 1, the library OK must not place anything and must not call the hook. If the contact page name contains a comma, such as "K,1", OK must also be refused without moving the focus. The close box should probably be handled in the dialog's close event, so that `close()` behaves the same as Cancel.

The test should go through the cases as a table. Before each case it resets the store, the pending placement and pending symbol flags, and the contact name field, then re-activates the library with `FormActivate`. It installs a counting `focus_sheet` and records messages. Each case should expect exactly one hook call for a successful end and zero for a refusal, so that a doubled call would also fail. Afterwards the test restores the document services.